Startup takes longer than it needs to. The app's main entry point blocks the GUI thread twice before the first screen can be built. It waits for the font configuration to finish loading, and it decodes the bundled application icon right there. The toolkit's font database is then filled lazily on the GUI thread when the first text is laid out. I want that work to overlap with creating the application, delegate and first window. The window should still show the bundled icon as it first appears, and the icon theme's icon should take over when there is one.

Today `applicationMain` starts `preloadFontConfiguration`, which only runs `FcInit` on a worker. It then creates `AppEvents` and calls `setWindowIcon(applicationIcon())` synchronously, and waits on the font future before the delegate even exists. Decoding the icon and filling Qt's font database both stay on the GUI thread, and the wait sits earlier than the first text actually needs it. So almost nothing overlaps with the work of making the application, delegate, window and `willFinishLaunching`.

I'll widen the preload. After `FcInit`, the same worker fills the font database with `QFontDatabase::families()`, which is usable from any thread. It may only do this once the `QGuiApplication` exists, so the worker blocks on a promise that `applicationMade()` fulfils right after `AppEvents` is constructed. If construction throws, the destructor fulfils it with false and waits, so the thread never hangs and never touches the database without an application. The join (`fonts.wait()`) moves to just before the storyboard instantiates the initial controller, after `willFinishLaunching`. That hook probably needs a look to confirm it lays out no text. The icon's pictures decode on a worker too. Rather than calling `setWindowIcon` up front, the bundled icon attaches when the window is first shown, or through `icon.apply()` before `exec()` if the launch showed no window. A themed icon replaces it after the first screen is drawn.

Edge cases: the early return on a status code must destroy the preload and icon helpers cleanly. A window shown by the delegate inside `didFinishLaunching` must still get the icon at first show. A test should pin three things. Fonts are usable for the first laid-out text. The window carries the bundled icon on first show whether or not the delegate showed it. Destroying the preload without `applicationMade()` returns promptly.